When the viewer is killed, the decode child it started sometimes leaves its written output behind. The viewer's threads end one at a time, and the parent-death SIGTERM can arrive while the viewer process is still alive and still holding its files. The cleanup then decides the viewer is not gone and skips removal. Cleanup should happen reliably however the viewer ends.

Today end_with_the_viewer installs on_termination for SIGTERM, SIGINT and SIGHUP, and it sets PR_SET_PDEATHSIG to SIGTERM. The handler calls remove_what_was_written, which removes the private directory only if viewer_gone() is true. It then restores the default action and re-raises. The parent-death signal fires when the thread that forked this decode ends, not when the viewer process ends. A viewer with other threads, such as a toolkit's, can therefore still be alive at that moment. viewer_gone() returns false, and nothing gets removed.

I want to tell this case apart from an ordinary SIGTERM. Switching to sa_sigaction with SA_SIGINFO gives me si_pid. When the sender is g_viewer, I poll viewer_gone() with nanosleep. The bound is 300 rounds of 10 ms, about three seconds, so a viewer that never exits cannot hang the child forever. nanosleep is usable inside a handler. Signals from anyone else keep their current behaviour with no wait. The test's forked viewer should start a detached thread that only pauses, so that the thread starting the decode is not the last one. The test should then still find the decode ended and its files removed.